Installing the game from a disc image can make its files easier to read than the image itself. If a user keeps an image readable only by themselves, or only by their group, the files unpacked at the temporary mount point and the files installed into the game folder should not be open to more people than that. Today the only check is that unpacked files come out read-only (0444), whatever the image allows. The wanted outcome is that both the unpacked files and the installed game files and folders are never more readable than the image they came from.

The current test, MountImageUnpacksReadOnlyFiles, builds an ISO with the default mode the test process gives it. It mounts the ISO with AppModel::mountImage, expects DATA/HD.BLB at the mount point to have mode 0444, and then detaches. That fixes one mode for every image and says nothing about the installed copy. So it cannot catch a private image whose contents spread to group or others, either while unpacked or after installation. The fix is to make the modes follow the image's readability, and to pin that down in a test.

I will replace that test with one that works through a small table of image modes: 0644, 0640 and 0600. For each, the unpacked file should be 0444, 0440 and 0400, and the installed file and its DATA folder should be 0755, 0750 and 0700. Each table row is a separate case: one row per audience (others, group, owner only). That shows the group bits and the other bits are each taken away on their own, which a single private case would not show. The expectations give the installed HD.BLB the same mode as the game/DATA folder, so I check both against one column. I set the image's mode with ::chmod, which needs sys/stat.h, and I wrap each row in SCOPED_TRACE so a failure names the mode.

One thing matters here: the order within each row. I mount, check the mode, detach, and confirm the mount point is gone before I import with a RecordingModel. That way the import unpacks afresh instead of reusing a leftover mount point filled under the previous mode. The neighbouring test already guards that reuse case. I set Settings::hdComplete to true, as the other import tests do, so the import finishes and the game folder exists. Every row after the first imports over the same game folder, so the checks also cover replacing an existing install with a stricter one.

Building a game ISO was repeated inline. The mount-point reuse test had its own lambda for it. A shared makeGameIso(folder, hd, name) is taking its place in the test support code, and I switch that test to it, passing "first.iso" and "second.iso". The new test calls it with only the folder, so the header probably needs defaults for the content and the name. That still needs a look.

On the model side, the unpacker and the install step have to take the image's mode into account rather than apply fixed modes. Folder imports probably want the same rule, that nothing becomes more readable. Those changes live outside this test file, and I rely on them for these expectations to hold.